When a task panics, its message is quoted in the failure description, but only the characters a JSON string escapes get escaped. DEL and the C1 control characters (U+0080 to U+009F, such as NEL) go into the text raw, where they can mangle terminals or logs. These should appear as \u00xx escapes. All other non-ASCII text, such as "café" or a no-break space, should stay readable as it is.

Right now describe_panic adds " with message " and hands the message to append_json_string. That escapes quotes, backslashes and the C0 controls the way JSON does. JSON leaves 0x7F and the two-byte UTF-8 sequences C2 80 to C2 9F alone, so they reach the output raw. I want to keep the JSON behaviour and add a pass after it. I'll build the quoted form with json_string and copy it through byte by byte. A lone 0x7F becomes \u007f. A 0xC2 followed by a byte from 0x80 to 0x9F becomes \u00xx, using the second byte as the code point, and I skip that second byte. A second pass over the JSON output works because the JSON escapes are pure ASCII, so they never produce 0x7F or 0xC2. I would rather not rewrite the JSON escaping myself.

Edge cases: a 0xC2 as the last byte has no next byte, so the bounds check must come first. Anything from 0xA0 up, such as the no-break space (C2 A0), and other multi-byte characters like é (C3 A9) must pass through untouched. The test should cover DEL, both ends of the C1 range, NEL, é and a no-break space in one message, and it should check that the existing quote and backslash cases still come out the same.